Each command file repeats the same few lines to turn a fallible result into a command answer: return the error text on failure, otherwise return the value (or null) as JSON. Several files keep their own private copy of this helper under different names. The recording file commands should use one shared convention for this, so that error and success answers look the same everywhere. The includes should also point at the headers' new subdirectory locations, such as lib/ and recording/.

Today `file_size` and `reveal` in the recording file commands unpack a `Result` by hand. `recording_file_size` and `reveal_in_file_manager` are checked, `Error{...error()}` is returned on failure, and otherwise the value goes to `json_answer`. The same pattern is copied in the recording commands (`null_or_error`), the compression command, and the shell commands (`done`, `answer_or_error`). I'm moving one `answer_of` family into the command router header, next to `json_answer`, and replacing these copies with it. There is a `Result<void>` overload that answers null, a plain `Result<T>` overload that wraps the value in `Json`, and an overload that takes a `to_json` function pointer. In that last one the parameter goes through `std::type_identity_t`, so `T` is deduced from the `Result` alone. Both values here already converted implicitly through `json_answer`, so the plain overload should fit them.

One subtle point: the old code builds `Error{...}` directly, while `answer_of` returns `fail(...)`. I expect `fail` to wrap the text in the same error, but I should confirm that before relying on it. The early `check_revealable` failure in `reveal` keeps its own formatted message and still returns before the helper is reached. The includes change to the `lib/` and `recording/` paths to match the new directory layout. Tests should pin down that a bad path to `file_size` still answers with the underlying error text, that a successful size comes back as the same JSON number as before, and that `reveal` still passes through the helper's error unchanged.